Dialogs centred over their owner sometimes open in the wrong place, such as the screen's corner, because Qt's idea of the owner window's position can lag behind where the window system actually put it. Dialogs should appear centred over the owner as it really sits on screen.

CentreOverOwner currently takes owner->geometry() as the area to centre over. That is Qt's cached client rect. Under some window managers it still reads as the screen's corner, or an old place, after the window has been mapped and moved. The dialog is then centred over the wrong spot, and the later screen clamp only keeps it on that screen. The combo drop-down and the balloon tip have the same fault and are moving to a shared helper in ui/screen_position.h. I will use its WindowScreenPosition for the owner's top-left here, keep owner->size() for the extent, and build the rect from the two. The size is not in question. Only the position is unreliable.

I still take client areas, not frames, for the reason already noted: frame sizes are unknown before framing. The clamp against owner->screen() stays as it is. I should check that WindowScreenPosition returns client-area coordinates, not the frame origin. If it returns the frame origin, the dialog will be off by the title bar. A test should move an owner window through the window system without Qt yet reflecting it, then check that the dialog's centre matches the owner's real centre.